The file helpers can't be pointed at anything but the real disk. That leaves open, read and write failures untestable. One example is an unreadable legacy state file during engine construction, which should fail with a clear message and leave the file untouched. Every caller must now say which file system it uses.

In this file, save_data_file and read_data_file call base::write_file_atomically and base::read_whole_file with just a path, so they always reach the real disk. The base helpers are gaining a file-system argument so tests can swap in a fault-injecting implementation. The new engine test wraps the real one with FaultInjectingFileSystem, fails open or read with EACCES, ENOSPC or EIO, and expects the error chain "failed to import the state file … : failed to open/read …". Here I pass base::posix_file_system() explicitly. I keep the old call behavior and do not thread a file-system parameter through these data-file functions, since nothing tests faults at this level yet.

The stat/ENOENT check for a missing file still goes straight to ::stat, and that is acceptable for now. The warning text and the "failed to write <name>" message stay as they are. Every other caller needs the same mechanical update: the CLI import-state, the seed loader, notify flags, the sync-root writer, and the tests. The existing data-file tests should keep passing unchanged apart from the extra argument.